A ship block's record count, record bytes and record size are open fields that anyone can change one at a time. Tests already do this: they resize the byte buffer and then set the count, or rebuild the records by hand with a shorter record size. Nothing keeps the three in step, so a block can say it holds N records while its bytes hold a different number. That only shows up later, on saving or reading. Block state should change only in ways that keep count, size and bytes consistent, and the box-editing tests should keep checking the same behaviour.

In the box and scale tests, code reads `boxes->count` and `list->count` directly and takes a snapshot of `boxes->records` before scaling. The `afterType` helper walks to the following block with `->next.get()`, so `next` is probably an owning smart pointer that callers reach straight through. Other tests do worse than read. The attachment test grows a block to 0xFFFF records by calling `records.resize(168 * 0xFFFF)` and then assigning `count`. The draw test copies 76 bytes of each face record into a new vector, assigns it to `records`, then sets `recordSize`. Each of those is two or three separate writes, and each one leaves the block inconsistent until the last write lands.

The real problem is that the invariant "bytes equal count times record size" belongs to the block, but nothing in the block enforces it. I want count, records and next to be private and read through accessors. Changes should go through a member that resizes the record area and keeps the count in step, and that can refuse. The 0xFFFF case fits this: a checked resize that reports success lets the test `ASSERT_TRUE` it instead of hand-computing `168 * 0xFFFF`. For the shrunken face records, I can move the byte-shuffling into a shared test-support helper in the LoadedShip support header rather than leave it written out in one test.

Another option is to keep the fields public and check consistency in `serialise` or `fromBytes`. I don't want that, because it catches the drift only at the end, far from the write that caused it. It also does nothing to stop callers from reaching in. Making the fields private costs a mechanical edit at every read site, and the compiler finds all of them for me.

In this file the edits are just calls: `count()`, `records()`, `next()`. One needs care. `boxBefore` is taken with `const auto` and compared after `scaleShip` to show the boxes stay unchanged. So `records()` has to return something that `auto` copies into an independent value, most likely a const reference to the byte vector. If it returned a view, the snapshot would follow the live buffer and the test would always pass. `next()` should return a plain observing pointer so `afterType` still yields `const ShipBlock*`. Zero counts matter too. The missing-vertex-block `createBox` case and the fin's cleared box both expect `count()` to read 0 or 1 correctly after edits made inside the block.

Beyond this file, the import-changes tests, the attachment tests and the draw tests need the same accessor edits. The production editing code, such as `createBox`, `clearBoxes`, `addAttachment`, `copyAttachment` and the scaling code, probably writes these fields today. It needs a look and should move onto the block's own mutators. The refusal message the attachment test expects must stay the same, and the block must still report `count()` of 0xFFFF after the refused copy and add.

The tests should keep pinning the same facts. `createBox` yields exactly one box and a face list of three entries indexed 0, 1, 2. `clearBoxes` leaves the second face-list run with two entries and no further list. The next component's box keeps a count of 1, and clearing twice fails the second time. Scaling leaves box records byte-identical. Together with the full-block refusal staying at 0xFFFF, these show the encapsulation changes no behaviour while closing off the inconsistent states.